The program has nowhere to keep the player's internal reputation between runs. The settings file, saves.kpl, is not read or written yet, so a value entered in the settings dialog is lost when the program closes. Wanted: on start, read line 1 of saves.kpl from the current working directory, keeping the text exactly as typed; ignore the file when it is missing, unreadable, empty or not an integer. Saving writes that one line with a CR LF ending. A save that fails (no folder, no permission, disk full) must report failure and leave the old file intact, so a crash cannot corrupt it.

Today both the settings-file header and its test file hold only a placeholder comment, so nothing reads or writes saves.kpl. I am filling in the header with a small interface in namespace `dz`: `settingsFileName` as the bare name "saves.kpl", a `StoredReputation` holding the text of line 1 and its `int32_t` value, `readSettingsFile` returning an optional, and `writeSettingsFile` returning a bool. Both take the path as a defaulted parameter, so the program uses the working directory and the tests can point at a throwaway folder. This test file pins that contract down.

The bare name matters. Users run the program from a working directory and expect the file there, not next to the executable. A test checks that the name has no parent path, so nobody quietly turns it into an absolute path later.

For reading, the rules are: only line 1 counts, and a file that is missing, empty, a directory, or whose first line is not an integer gives nothing, with no exception thrown. Some edge cases need explicit tests. All line-end styles must work: CR LF, LF alone, CR alone, and no line end at all. A bare CR LF counts as empty. Text like "12a", "1.5", "0x10", "-", "3 500" and an overflowing twenty-digit number is rejected. A good line 2 must not rescue a bad line 1. The text is kept as typed, so "0035" stays "0035" with value 35, and " -12 " keeps its blanks but still parses as -12. Surrounding blanks are tolerated, and blanks inside the number are not. The parser has to follow exactly that.

For writing, the obvious approach is to open the target with truncation and stream the text into it. I am not doing that, because a failure partway through would leave a half-written or empty file and lose the player's value. Instead the text goes to a temporary file in the same folder, which is then renamed over the old one. Keeping it in the same folder keeps the rename on one filesystem. The consequence is that every failure path has to delete the temporary file, and the tests check that the folder then holds only one entry. A missing parent folder must fail without the folder being created. A directory standing where the file should be must fail and stay a directory. The bytes must pass through unchanged: leading zeros and a Windows-1252 byte such as 0xFC are written verbatim, followed by CR LF, and the new content fully replaces longer old content.

The hardest case is a write that fails halfway. Permission tricks do not work when tests run as root, so I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. Writing 4096 characters then fails with an error instead of killing the process. I save the previous limit and signal action and restore both right after the call. After that, the old "0035\r\n" must still be there, no temporary file may remain, and the same long text must save once the limit is lifted. That also proves the writer checks the stream state after flushing and closing, not just after opening.

Beyond this file, the settings dialog probably needs to call the writer and feed the result into the program state. The panel tests gain a case that changes into a temporary working directory, enters 3500 in the dialog, and expects the reputation, the labels and the exact bytes "3500\r\n" in saves.kpl. The build setup probably needs the new sources and the test added too, which I still have to check.